Whenever "Condizionato Ridotto" builds a reduced system, the program asks whether to reduce with the advanced method. It asks again on every build and never keeps the answer. As a result, the same saved conditions can give different systems, and the terminal cannot rebuild the system the window built. The chosen method should be saved with the conditions in the configuration. Configuration files written before this must still load and read as STANDARD.

Right now CostruisciCondizionato takes ctx.metodo when the caller gives one. Otherwise it asks kDomandaMetodoRiduzione and maps Si to Avanzato. CondizioniRiduzione has no field for the answer, so it is lost once the build ends, and the configuration archive never sees it. I'm adding metodoRiduzione to the conditions (0 STANDARD, 1 AVANZATO). The build then falls back to it through a helper when no method is given. It still needs a look where the answer gets recorded into the conditions. I'm keeping the field out of the record's own bytes. Putting it inside would shift every later item and would need a new version letter, with a branch for 'p' files.

Instead, the configuration archive writes it after indirizzoAggiornamenti, its last item. When reading, if nothing remains after that, the file is an older one: both condizionamenti and condizionamentiLavoro get STANDARD and the version letter stays. If bytes do remain, the field has to be a whole int32, either 0 or 1. Anything else throws ErroreArchivio, which the existing catch turns into kMessaggioFileCorrotti. A two-byte tail must also fail. The tests should pin down that an advanced value round-trips, that a cut just before the method reads as 0 (and sets both copies), and that 7 or a truncated tail counts as a damaged file. The everywhere-truncation test now has to skip exactly that one cut. A CLI test should show that the terminal uses the stored method when none is given.